The UI kit and the model helpers use naming that doesn't match the rest of the codebase. Kit widgets carry an old "C" prefix (CImageButton, CFader, CLevelMeter, CValueControl and so on). Free helper functions are PascalCase (OutputLevelText, FaderPositionForGain, MeterPushValue). The value-conventions header lives under mixer/ even though it is model code, and Theme sits outside ui/kit. I want the strips, tests and kit shots to use the project's conventions: no class prefix, camelCase free functions, British "colour" in setters, and headers under the directories they belong to. Behaviour must not change.

Right now OutputStrip builds its four buttons (level, mute, limiter, EQ) as CImageButton. Mute and limiter get a checked colour through setCheckedColor, using theme.muteRed and theme.accent. The fader's moved, released and valueEntered signals are wired through CValueControl. refresh() gets its caption from OutputLevelText, its fader position from FaderPositionForGain, and its curve from OutputChannelCurve(OutputEqBands(...)). meterTick() calls MeterPushValue. The includes pull ValueConventions from mixer/, Theme from ui/, and the kit widgets from ui/kit/C*.h. Nothing here is broken. The problem is that these names don't match the rest of the code: member functions are camelCase, classes carry no prefix, and the file layout puts model code under mixer/.

This is a rename across the project, so this file can't change alone. I'll switch the includes to model/ValueConventions.h, ui/kit/Fader.h, ui/kit/LevelMeter.h, ui/kit/PaintedButton.h and ui/kit/Theme.h. CImageButton becomes PaintedButton, including the loop variable type that adds each button to controlsLayout(). setCheckedColor becomes setCheckedColour. The signal pointers move to ValueControl::moved/released/valueEntered. Each helper call becomes its camelCase form: outputLevelText, faderPositionForGain, outputChannelCurve, outputEqBands, meterPushValue. The dsp/ includes stay as they are, and so does QVBoxLayout.

InputStrip needs the same treatment. It uses inputSourceText and openStateText, and its button colours are activeGreen, phantomRed, priorityAmber and muteRed. The kit-shot test renames its local helpers (shotDir, makePanel) along with the widget types. The strip test switches to Fader*, applyFactoryValues and faderPositionForGain. Beyond what I'm editing directly, the kit headers themselves, the ValueConventions move, and any other callers (EQ dialogs, the main window, the CMake source lists) need to follow, and I'll need to grep for every leftover "C" class name and PascalCase helper. I'm doing this as a plain rename rather than leaving typedef aliases for the old names. Aliases would keep both spellings alive and undo the point of the cleanup. The build will catch anything I miss.

The things that must not drift are the behavioural details that sit next to the renamed calls. A muted output still shows its fader at kGainMax while the stored gain is kept. valueEntered still sends 10 - position as text and then refreshes. The curve click still emits eqRequested only when outputCurveClicked returns true. The meter only updates when the push value changes and the unit is connected. These are all untouched lines, so the risk is small, but a careless search-and-replace on "Color" or on a helper name could hit something unintended. Theme members like muteRed and accent keep their names.

Signal-slot connections use member-function pointers, so if ValueControl is the base that declares moved/released/valueEntered and Fader derives from it, the connections compile exactly as before. If I mistype the class, the compiler rejects it, so there's no silent runtime failure like there would be with string-based SIGNAL macros.

For tests, the existing strip test should pass unchanged in meaning. Keyboard Up on a linked input fader moves the gains to 45, and the linked faders land at faderPositionForGain(45) while the unlinked one sits at faderPositionForGain(44). Beyond that, a full build and the kit-shot test run with SONARO_KIT_SHOTS set should produce the same images, which confirms the painted widgets render identically under their new names.